When ncrypt.dll is missing, a certificate whose key is recorded in a Key Storage Provider (for example the Microsoft Smart Card Key Storage Provider) is reported as a user cancel. Wrapping returns the cancel code, and unwrapping throws a "User cancelled during CryptGetUserKey()" exception carrying error 126. Nobody cancelled anything. Without CNG, such a key should go through the ordinary CryptoAPI path and fail with whatever CryptAcquireContextA answers for it, so callers see a real error instead of a false cancel.

Today a Key Storage Provider entry always goes down the CNG route. When the key cannot be opened, openKeyStorageKey and wrapDigestWithKeyStorage treat a missing CNG as a cancel: the check `!CngPrivateKey::available()` sits next to `LastError::isUserCancel`. The result is kUserCancelled from wrapping and a UserCancelledException from getPrivateKey, the exception carrying the DLL-load error. This hides what actually happened and looks to the user like an action they took.

I want to decide the route earlier, in getKeyFromCertificate. If the entry is not in a key storage provider, or CNG is unavailable, it takes acquireCsp just as a CryptoAPI key does. CryptAcquireContextA then gives its own answer for a provider name it does not know, and that answer becomes the failure. With that in place, the availability checks in openKeyStorageKey and in the wrap path no longer make sense there, so I remove them. Cancel is left to mean a real user cancel. I could instead keep the CNG route and map the missing DLL to a failure code, but the error would still be the load failure and not what CryptoAPI reports. Routing through acquireCsp keeps the two paths consistent. The wrap path probably reaches the same decision, but I need to confirm that it does.

The test that runs without ncrypt should pin down three things. First, it calls CryptAcquireContextA itself with the same container and provider name and asserts that the call fails with a nonzero code. Then wrap must return exactly that code and leave the signature empty. Finally, unwrap must throw a "failed" outcome whose description is the getCspFromCertificate message with that code. Computing the code at run time avoids hardcoding what the system answers.